Pasting a picture copied in another program freezes the window on X11 while the bytes arrive. The transfer happens on the main thread: Qt asks the owner for its formats and then for the picture bytes, each wait bounded only by Qt's clipboard time-out. A large picture or a slow source leaves the window unresponsive, with no way to cancel. On X11, the window should keep answering during such a paste, show progress, and let the user cancel. A paste that fails or is cancelled must leave both pictures as they were. Pastes that do not involve X11 should behave as they do today.

Today `pasteFromClipboard` handles a clipboard owned by another program by calling `offered->formats()` and then `offered->data(format)` on the GUI thread under a `WaitCursor`. Only decoding runs through `busy.run` on the worker. Qt's clipboard calls spin their own wait on the main thread, so the window does not get its normal turn while the bytes arrive. The cancel offered by `BusyWork` cannot reach the transfer itself, only the decode that comes after it.

The fix is for the transfer to run off the main thread. On X11 I can open a separate connection for the paste and read the selection there, inside the worker lambda, reporting progress and honouring cancellation. I will put this behind a small reader that `X11SelectionReader::forClipboard()` returns, null when not on X11. The existing Qt path then stays as the fallback. Moving the Qt calls onto the worker is not an option, because `QClipboard` belongs to the GUI thread. I skip the reader when `ownsClipboard()` is true. That case is probably handled by the earlier branch anyway, but asking our own process over a second connection would wait on a window that is busy. Inside the lambda, the transfer gets the first half of the progress range and the decoding the second half. `screenBitsPerPixel()` has to be read before the branch, on the GUI thread, and captured by the lambda.

Edge cases follow. If no offered format maps to a picture name, the reader returns nothing. Qt may still produce an image from an X pixmap, so I fall through to the Qt path. Because the clipboard may have changed owner during the wait, I fetch `mimeData()` again and return if it is null. Cancellation and failure go through the same `std::nullopt` result. As written, they also fall through to the Qt path, which may need a closer look: a cancelled paste should probably return rather than ask Qt again. Tests should pin down four things. A successful X11 paste installs the fitted bitmap. A paste with no picture format falls back to Qt. A failed or cancelled read leaves both pictures unchanged. Platforms other than X11 keep the old path unchanged.